When the command-line converter brings songs to a loudness target, it levels each song on its own. For a folder that holds an album, this flattens the album: quiet interludes are pushed up to match loud tracks, and the intended differences between songs are lost. I want `--album` to treat each source folder as one album. Every song in a folder should get the same gain, chosen so the folder as a whole meets the target. The MP3s should also carry album ReplayGain values that describe the files as written. If a batch is cancelled, its songs should keep only their own per-song values.

Today `BatchRunner::Run` prepares synthesis and starts up to `options_.jobs` threads. Each thread runs `Work` with its own `AudioEngine` and takes waiting jobs one at a time through `ConvertFile`. Any leveling comes from the engine's settings, so each song is measured and brought to the target independently. No step looks at a folder as a whole, so an album-wide gain has nowhere to come from.

The gain has to be fixed before a song's audio reaches the encoder. The MP3 cannot be re-gained afterwards, and a song's conversion cannot wait for its siblings to be measured. So I am adding a measuring pass in `MeasureAlbums` that runs before conversion when `options_.album` and a loudness target are both set. It uses the same worker count and walks the deque through a shared index under `lock_`, skipping jobs that are not `Waiting`. Each worker calls `engine.MeasureFile` and adds the song's block energies and true peak to its folder's `Album`. After the join, each album's gain is `NormalisingGainDb` of the gated loudness of the pooled energies, using that peak and the target. The folder is the source path up to and including its last slash, or "." when the path has no slash. This costs a second render of every song, but I see no other way to know the album gain in advance.

During conversion, `Work` looks up the job's album and calls `SetNextStreamGain` before `ConvertFile`, so the engine uses the fixed gain instead of per-song targeting. The album ReplayGain values should describe the MP3s as written, which is how the track values are already meant, so the tags cannot be written when each song finishes. When albums exist, `Work` calls `SetDeferTags`. After each conversion it takes the deferred tag and the `LastOutputLevel` and appends them to the album's songs under the lock. `albums_` itself only gets new entries during measuring, so the lookups during conversion never meet an insertion.

Once every worker has joined, `TagAlbums` pools the written energies and takes the maximum peak of each album's songs. It sets the album gain to -18 minus the gated loudness, with the album peak alongside, and then writes each tag. A song with no written level is left out of the pooled values. If the batch was cancelled, or the loudness cannot be computed, songs keep only their own ReplayGain. A failure to write a tag becomes a message in `albumTagProblems_` rather than an exception, so the remaining files still get tagged.

There are some edge cases to handle. A song that cannot be measured adds nothing to its album, and its conversion will report the real reason it fails. A cancel during measuring stops the pass early, and conversion then probably skips the remaining jobs; I still need to check how `NormalisingGainDb` behaves when the energies are empty or incomplete. The header needs `Album`, `AlbumSong`, the maps, the two new methods and an `AlbumTagProblems` accessor. The engine needs `MeasureFile`, `SetNextStreamGain`, deferred tags and `LastOutputLevel`. The command line needs `--album`, rejected together with `--loudness off`, and the front end should print the collected tag problems.

Tests should cover several behaviours. Two songs of different loudness in one folder should get the same applied gain, while songs in another folder get their own. All MP3s in a folder should carry identical album gain and peak that match the written audio. A cancelled batch should write no album values. An unreadable song should not change its siblings' gain. A tag that cannot be written should show up as a reported problem instead of ending the run.